Listing a POP mailbox whose messages are mostly already cached still costs extra round trips. After log-in the client waits for STAT, then for UIDL, then for LIST, and only then sends the first TOPs for unknown messages. On a slow link this fixed overhead dominates a listing that should be almost free. When the server pipelines, the listing should spend as few round trips as possible, and skip LIST when the cache already accounts for every message. Results must stay identical and the session must stay in step. Non-pipelining servers should see the same exchange as today.

Today `listWithKnownIds` sends UIDL, reads its whole answer, then sends LIST and reads that answer too. It then decides per id whether the cache entry at the same size can stand, and sends TOPs a window ahead for the rest. Before any of this, `Stat` has already waited for its own reply during `Open`. A warm-cache listing therefore pays at least three serial round trips (STAT, UIDL, LIST) before the first TOP leaves, even on a server that pipelines.

UIDL needs nothing from STAT's answer, so it can go in the same write as STAT. I'll give the base class a virtual `commandsWithStat` that returns an empty list by default. `Stat` only consults it when `Pipelining()` holds. If the list is non-empty, it prepends STAT (single-line), calls `sendWithoutDelay`, and sends everything through `sendAhead`. The replies to the extra commands stay owed. `TmsRemotePOP` overrides it to offer UIDL only while `UpdateInfo` is opening its session (`openingForListing_`) and only when a `ListingCache` exists. It records in `uidlSentWithStat_` that the reply is owed. The flag around `Open` must be cleared on every path, including when `Open` throws, and `uidlSentWithStat_` is reset at the start of each `UpdateInfo`.

LIST can often be skipped. A message never changes under its unique id, so the sizes the cache holds can stand in for LIST for known ids. Their sum must equal STAT's total (`totalSize_`), which is a cheap check on that trust. Only when some id is unknown or the total differs does LIST go out. Even then, when pipelining, the first window of TOPs rides in the same write as LIST rather than waiting for its answer. The alternative the code suggests is to keep reading UIDL and LIST before deciding anything. That is simpler but throws away exactly the round trips I'm after.

The edge cases mostly come down to keeping replies in order. With UIDL owed, its reply must be read even when `messageCount_` is zero or the UIDL was refused, before returning false. Otherwise the full listing would read a stale reply. The room for the whole answer now uses `std::max(messageCount_, 0)`. If LIST is refused, or fails to scan, or a size fails to convert, the TOPs already sent must be read and dropped with `dropOwedReplies` before falling back. A known id can also turn out listed at a different size. The cache then can't be trusted for it, so I demote it to unknown, drop the owed TOPs, re-sort `unknown`, and reset the window and `sent` so the TOPs go out again in order. That wastes a window, but it should be rare.

The window itself is changing alongside this: it grows by one per answer, starts at 64, and the octet cap is 16 KiB. That is in another file. Here I only rely on `mayAdd` and the refill lambda, which now takes leading commands to prepend. `unknownCount` must be computed after any stale ids are added.

Tests should pin down several behaviours. In a pipelined script, STAT and UIDL arrive together. With all ids cached and a matching total, no LIST is sent. A differing total or an unknown id sends LIST together with the first TOPs. A stale size leads to dropped and re-sent TOPs with correct records. A refused LIST or UIDL leaves the fallback listing in step, and so does an empty mailbox with UIDL owed. Without pipelining, the command sequence is the same as today apart from a LIST that the cache now makes unnecessary.